After a nightly backup, nothing records whether the copy can actually be read back, so a bad copy still looks fine. The backup status summary should show when the copy was last checked and what the check found. A failed check should trigger a notification that gives its cause, so the user knows the copy is not to be trusted.

Today the backup state class tracks the last and next run, whether the configuration is correct and whether the run had an error. It notifies on configuration review, on run completion and at startup. Nothing carries the result of the proof the conductor is about to make after a run whose every route went through. That proof is a read-back of the copied routes, and a failure in it fails the run. The state class needs a hook the host can call with that result and the time it happened. I will add a `comprobada` method that stores the result text and timestamp. It returns no notification when the proof is correct. Otherwise it returns one titled with the result and whose body is the failure cause.

The summary then gains a "Última comprobación" line with the date, the HH:mm time and the result. The line appears only when a timestamp is valid, so jobs that never run a proof show nothing new. The conductor's run may still report an error after a failed proof, so the user could get two notifications. I need to check whether the caller suppresses one of them. Tests should check that a correct proof yields nullopt and still updates the summary, and that a failed proof yields its cause.